The ELF reader and the binary check are getting stricter: refusing bad ELF versions, foreign ABIs, odd program header sizes and dynamic sections outside loaded segments, and handling $LIB and $PLATFORM in search paths. Our test fixtures can only compile real shared objects, which can't cover these cases. The compiler won't emit damaged headers or big-endian objects, and is slow to produce a library needing thousands of others or one with very long search paths. The tests need small, exact objects with those shapes, so each new rule is pinned by a test rather than trusted.

Today the fixtures header compiles a source file into a shared object and offers a few ELF constants (the two classes, x86 and AArch64 machines). That suffices for objects a toolchain makes normally. But the reader now fails when ident byte 6 or the header's version word is not the current version, when the ABI byte is neither System V nor GNU, when the program header entry size differs from the class's size, or when no loaded segment holds the dynamic section's address. None of that can come out of a compiler, so the tests have no way to reach those branches.

I see two needs, and I'll meet both in the fixtures header. The first is to damage a compiled fixture slightly: load its bytes, let the test change them, write them back. Most tests only touch a byte or two, so a read-modify-write helper taking a callback keeps each test short. With it come little-endian 64-bit read and write helpers, and a lookup for the first program header of a given type. That lookup returns 0 when nothing matches, which can't be confused with a real header, since the ELF header itself fills the start of the file. It only compares the low type bytes, which is fine for PT_LOAD and PT_DYNAMIC. A test can then move PT_DYNAMIC's address outside every segment, or change the entry size, without hand-counting offsets.

The second need is objects made from nothing. Patching a compiled library can't give it thousands of DT_NEEDED entries or a huge DT_RPATH, and it can't make a big-endian file. So I'll write a small builder. It lays out a 64-bit header, exactly two program headers (one PT_LOAD over the whole file, then PT_DYNAMIC), the dynamic array, and a string table starting with an empty string. Offsets double as addresses, so the dynamic section is mapped where the reader now expects it. The version fields are set to current and the ABI byte stays 0, so the stricter header checks pass. Soname, rpath and runpath go in only when non-empty. DT_STRTAB, DT_STRSZ and the null terminator come last. I'll compute the dynamic size before appending them, counting them in with the +3.

For big-endian, every multi-byte field goes through one writer that reverses byte order, and the ident byte says so. The builder's local 64-bit writer keeps the same call shape as the free helper, but unlike it, follows the object's byte order. The machine must be this host's, or the check would report a wrong machine instead of what the test targets. So I'll define it per architecture (62 on x86-64, AArch64's on AArch64) and stop the build with an error elsewhere, rather than guess. A write helper creates the parent folder and saves the bytes.

The standard headers for array, memcpy, std::function, string and vector need including, since the fixtures now use them directly.

The tests should pin down the following:
- A crafted library with thousands of needed names is checked within the bound and not walked endlessly.
- Long rpath and runpath values are read in full.
- $LIB and $PLATFORM entries expand, or are dropped when they have no value.
- A big-endian crafted object reads the same lists.
- Each patched damage is refused with its message, the version byte and word sharing one: the wrong version byte or word, a foreign ABI, a wrong entry size, and a dynamic section outside the loaded segments.